The facts about each monster kind are scattered as separate magic numbers across the game code. The spiked ball is defined as kind 5 in at least three places. Kind 1 is singled out as the indestructible one. The catch radius, the chasing-versus-fleeing rule, whether shots can hurt a kind, and the right-of-way priority are each hard-coded where they are used. Changing or adding a kind means hunting down every copy, and the copies can drift apart. I want one authoritative description per kind that all of this code reads from. Gameplay must stay exactly as it is today.

In this file, `UpdateMonster` picks `ChaseStep` when `m_kind` is 1 or `kSpikedBall` (5) and `FleeStep` for every other kind. It also refuses to let the player kick a spiked ball. `ChaseStep` makes a spiked ball step back to its previous position and `TurnBack` when it collides. Any other monster that runs into a spiked ball is killed. The catch reach is `kSpikedCatchRadius` (0.7) for the spiked ball and `kCatchRadius` (0.45) for the rest.

The session code holds its own copies of these rules. It keeps its own `kSpikedBall` and `kIndestructible` constants for counting bonus shots. It also has a switch that assigns right of way: kind 1 gets +20, kind 2 gets +10, kinds 3 to 7 get +0, and the default (kind 0) gets +100. The tutorial setup in the application code has yet another `kSpikedBall`. That logic is probably moving behind its own helpers.

I plan to replace all of these copies with a single per-kind traits record, looked up by kind. It needs these fields: whether the kind flees, whether it is the spiked ball, its catch radius, whether shots hurt it, and its right-of-way offset. I prefer this to a shared header of named kind constants. Named constants would remove the duplicate `5`s, but they would still leave every rule encoded as `kind == X` comparisons at each call site. Reading a named property states the intent directly, so each call site asks only what it needs to know.

The out-of-range rule, where a kind outside 0..7 plays as kind 0, should live in one function the spawner calls. The lookup itself should also clamp, since `UpdateMonster` and `ChaseStep` read `m_kind` straight from the monster. Whatever sits in the other monster in a collision has to resolve safely as well.

The table must reproduce today's numbers exactly. Kinds 1 and 5 chase, and all others flee. Only kind 5 is the spiked ball, with reach 0.7 against 0.45 for the rest. Kinds 1 and 5 are immune to shots. The right-of-way offsets are 100, 20, 10, then 0 for kinds 3 to 7.

Once the table exists, the old constants in this file (`kCatchRadius`, `kSpikedCatchRadius`, `kSpikedBall`) go away. A test should check every kind from 0 to 7 against these values. It should also confirm that an out-of-range kind such as -1 or 8 resolves to kind 0's traits.